The form tests run against whatever X display and window-message state the machine already has. This lets tests that run side by side disturb each other's pointer, keyboard focus, clipboard, windows and window classes. Each test program should get a desktop of its own, so results stop depending on what else is running.

Today FormsTest only calls Application->Initialize(), and every test binary takes DISPLAY from the environment. Forms are about to get a window-message handle too: TForm::CreateHandle, DestroyHandle, SetCaption and SetVisible will call into fmx::handle. That layer keeps its state in a folder named by LUMORA_WM_DIR. If several test programs share one X server and one such folder, they race for focus, pointer and clipboard, and they see each other's windows and classes. I want a gtest Environment that each program registers once. I prefer this to a per-test fixture, because starting Xvfb for every test costs too much, and the isolation that matters is between processes.

In SetUp, I make the temp folder with mkdtemp and export it. Then I start Xvfb with -displayfd on a pipe so the server picks a free display number itself, which avoids collisions over a fixed number. I read that number up to the newline, and fail clearly if Xvfb does not start or reports no number. TearDown sends SIGTERM, reaps the process and removes the folder. The input and form test files then each register the environment.